Loops that make a string or a closure on every turn spend too much time placing the new objects. Each string and each closure, along with its "prototype" object, goes through the general object placement with all its loops. The size reserved for them is also worked out by an out-of-line call each time. I want these hot allocations to be cheaper. The objects they produce must be laid out exactly as the general placement lays them out, block for block and byte for byte, so the collector and every other reader see no difference.

Today placeKVstring and closureOverCopy both call placeYoungObject, which is written for any n. For closures that means placePrototypeObject plus placeYoungObject<KVfobj>(2, ...). The reservation before placing, reserveNursery(objectBytes<KVfobj>(2) + objectBytes<KVobj>(1)), calls tableBytes, an out-of-line function. So even that constant is computed at run time. Strings and closures are made on every loop turn, so this generality costs time where it counts.

I'll make tableBytes constexpr, with the same clamping to 1 and kMaxSlots, and make objectBytes constexpr too. Room reserved for objects of a known size then becomes a constant, and the definition moves out of the other file. I'll also add a small-table placement template for n below eight. It value-initialises the body, takes a separate table block, writes the prototype into slot 0 and clears the rest. It sets smallAttrs to a fixed word in which every slot except the prototype's has nibble 7. It relies on T's implicit constructor clearing the body, and it refuses KVobj, whose table lives inline in the body. Closures need their own helper built on it, with the prototype object written inline. I'd rather write these two fast paths than add special cases inside placeYoungObject, because the general function has to keep its loops for every other caller.

The hard requirement is layout equality. The tests should build one object each way and compare payload sizes of the body and the table blocks. They should compare body bytes with the table pointer and epoch masked, compare the prototype slot, and compare the attributes of slot 1. All of this should run both with and without GC stress. Another test should make thousands of closures and check that each keeps its own cells. Room must already be reserved before either fast path runs, since they allocate raw. The other allocations that used gcAllocYoungExact move to gcAllocYoungRaw after their reservations.